Radar display can't be switched on or off from the keyboard at the moment, unlike the other display options such as freezing the grids. Players want a single key, x, to toggle the radar. It should also be listed in the on-screen help alongside the other keys.

The key_table maps each action to a name, a key label, a help description, a trigger kind, an optional timer field in KeyTimers with a delay, and a lambda. Display toggles like freeze_grids use Trigger::Timed with a 250 delay and call toggle_display_option with a one-letter code. Radar has no entry, so it can't be toggled by key. It probably already exists as a display option letter, and I'll use "X". That is worth confirming where display options are parsed.

I'll add a "radar" row bound to "x" that follows the same timed pattern, so a held key doesn't flicker the state. I'm reusing the existing KeyTimers::c field rather than adding a new timer. I need to check that c isn't already claimed by another row, since a shared timer would couple debouncing between the two keys. I also need to check that x isn't bound elsewhere. A test should confirm that one press of x flips the "X" option once, that holding it respects the 250 delay, and that the help listing shows the new description.